The payment-plan API tests pin the clock to 10 January 2027 and write every instalment date, due-list date and reminder text in 2027 and 2030. Other money tests, such as the stock and day-book suites, are also set in 2027, or in 2026 for the monthly summary. I want the plan tests set a year earlier, in 2026, to line up with the rest of the suite that is moving the same way. Every refusal, every accepted boundary and every message these tests check must stay exactly as it is. Only the calendar year changes.

Each PlanApi test starts with pin_ist(2027, 1, 10, 10, 0). The dates in it are written relative to that: instalment rows in February and March 2027, a first_due of 2027-01-31, a three-year boundary in January 2030, and a reminder whose rendered text must contain "10 Jan 2027". The stock and day-book tests are moving their pinned clocks and fixtures back a year at the same time. If these tests stayed in 2027 they would be the only ones still there. The reason for the move is not recorded in these tests. It probably has to do with how the clock or date checks behave so far from the real calendar, and I still need to confirm that in the code under test.

The simplest move is to shift every literal back by exactly one year and leave the test structure, amounts and expected messages alone. I could build the dates from the pinned clock with a helper, but that would change the shape of every case in the CreationRefusalsWriteNothing table. It would also make the boundary cases harder to read. Plain literals keep each refusal readable, and these tests already work that way.

The risk is calendar arithmetic that comes out differently in the new year. The three-year limit is the one that needs care. The comment says 1098 days after 10 January 2027 is 12 January 2030. From 2026-01-10 to 2029-01-10 is 365 + 365 + 366 days, because 2028 is a leap year, so that is 1096 days, and two more days give 12 January. The old window from 2027 to 2030 also contains 2028 and comes out the same way. So 2029-01-12 must still be accepted and 2029-01-13 must still be refused with "A plan cannot run longer than three years". I rewrite the comment to match, so it does not go stale.

The other thing to check is month-end stepping in StateIsWorkedOutFromWhatWasSettledSinceThePlan. A first_due of 2026-01-31 split into three instalments should give 2026-01-31, 2026-02-28 and 2026-03-31. 2026 is not a leap year, the same as 2027, so February still clamps to the 28th. The later pin at 28 February 2026, 09:00 then falls on the second instalment's due date as before. The past-date refusal uses 2026-01-09, one day before the pinned date, so it still trips. In CancellingRemindingAndTheDueList the first instalment falls on the pinned day itself, 2026-01-10, and the due-list pin moves to 12 January 2026, so it keeps the same distances. I keep the reminder text check in step with the pinned date, "10 Jan 2026", because the rendered message formats the instalment's due date.

ReminderNeedsConsentToContact and TwoPlansForOneBillAtOnceOneWins only depend on the pinned date for plans built from count, so moving their pin_ist call is all they need. The amounts, the ₹ figures in the messages, the 201, 409 and 422 statuses, and the duplicate-plan message are not tied to the year and stay as they are.

After the change the tests should still pin down the same things. A refusal writes nothing. The last day of three years is accepted and the day after is refused. Instalment state comes only from what was settled after the plan was made. Reminders name the right date and the remaining balance. The due list respects the window. I also want to run the whole suite once, so I can see that no shared fixture still assumes 2027.